The single-board TX and RX runs and the two-board PER sweep each copy the same code that puts a run's settings (channel, length, payload, PHY, power, packet count, no-reply, modulation, RSSI reading) onto the transmitter and receiver commands. Because the copies can drift apart, a fix or a new option added in one place could quietly be missed in another. The same options should configure the radio the same way in every mode, from one shared place, with no change in behaviour.

Right now the run implementation has two private static helpers, applyTx and applyRx, inside RfCliRun::Impl. They set the channel, data length, payload, PHY, power, packet count and no-reply flag on a CliTx. They set channel, the receiver PHY derived through RfCli::rxPhyFor, modulation index, read_rssi_enable and only_view_read_enable = false on a CliRx. The sweep's Impl::apply repeats the same statements inline for both boards. The two copies match today, but nothing ties them together.

I'll move both helpers into the RfCli namespace next to rssiValue, with the same signatures, and declare them in the shared header. Then runTx, runRx and the sweep's apply all call RfCli::applyTx and RfCli::applyRx. An alternative would be to have the sweep reach into RfCliRun::Impl's statics, but Impl is private to the run and the sweep has its own Impl, so a free function in the shared namespace is the natural home. The header only needs references to RfCliOptions, so a forward declaration is enough and avoids pulling the options header into everything that includes the helpers. CliTx and CliRx probably already need to be visible in that header. That still needs a check, and an include may have to be added.

One detail to keep right: applyRx takes the transmitter's PHY and maps it internally with rxPhyFor. So the sweep must pass the raw phy to both calls, not a pre-mapped value, or the mapping happens twice. A test should confirm that a TX run, an RX run and a sweep point with the same options leave identical field values on the commands. The RX PHY in particular should still be rxPhyFor of the given TX PHY, and only_view_read_enable should stay false.